OCR reads the glyphs "≤", "≥" and "±" as plain "<", ">" and "+", because Tesseract does not see the bar beneath them. A recognised font should map these glyphs to the right characters. Otherwise maths text comes out with the wrong relations and signs, which changes its meaning.

Today sign_by_place decides from a glyph's ink box in em and its advance, plus the math axis when one is known. A minus lies on the axis, an "x" in operator place becomes "×", and a small raised digit becomes a superscript. Nothing it receives says whether the glyph has a separate bar under it, so "≤" stays "<". The bar has to be found in the line images. So match_symbols records, for each inked glyph, whether LineImage::bar_below holds for its box, and Schedule::report counts, per glyph, how often it was drawn and how often barred. I call it barred only when every drawing shows the bar, so one noisy line cannot turn a real "+" into "±".

Rather than add a fifth loose parameter, I bundle ink, advance and the bar into a GlyphShape and build it in Schedule::shape_of. Both callers, compose_results and second_text, switch to it. The new rule comes after the minus and "×" checks and only applies to '<', '>' and '+'. A test should pin down that a barred "<" gives U+2264 and a barred "+" gives U+00B1. It should also check that an unbarred one is left alone, and that a glyph barred in some drawings but not all is not converted.